Report screens build their results in per-connection work tables inside a transaction. Today that transaction goes through the ordinary write path, so on SQLite it takes the database's write lock. A report therefore waits behind another workstation's save, and behind the file check, even though it changes nothing that other users see. Reports should be able to run alongside saves without blocking, and nothing inside such a report transaction should be able to write the real data. Reports also need text columns, such as material names, ordered by pinyin without regard to case, on both SQLite and PostgreSQL.

At present `Database::begin()` is the only way into a transaction. At depth zero it goes through `writeGate()` and then issues the begin statement, and the header says that for SQLite this begins IMMEDIATE. So every report transaction contends for the write lock exactly as a save does. `configure()` only runs the connection pragmas and settings. Nothing registers a text-ordering function, and nothing checks the server for collations.

I want a second way to begin, `beginWorkTables()`. It issues a plain deferred `BEGIN`, skips `writeGate()`, and marks the transaction with `m_workOnly`. Depth counting, `m_doomed` and the hooks stay as they are, so nesting, commit hooks and rollback still behave the same. Rollback still restores the work tables, which is the reason to use a transaction at all instead of autocommit. `commit()` and `rollback()` have to clear `m_workOnly` just as they reset the depth, and so does the outermost `begin()`. `Transaction` gains a kind argument that picks which begin to call, with `Write` as the default so existing callers keep their behaviour.

The risk is a deferred transaction quietly turning into a writer. I block this in two places. In `admit()`, any statement for which `writesFile(sql)` is true, while depth is above zero and `m_workOnly` is set, is refused with `genericError()` and a detail naming the statement. In `begin()`, an assertion fires if a write transaction is nested inside a work-table one. A save inside a report would inherit the deferred transaction without the gate, so that has to fail loudly in debug builds. I would rather assert than silently upgrade, because on SQLite the upgrade can fail with busy errors partway through.

For ordering, `textOrder(expr)` gives the dialect expression. On SQLite that is `tarvik_pinyin(expr)`, registered in `configure()` through `registerTextOrderFunction`, and a failure there aborts configuration. On PostgreSQL it is `expr COLLATE "zh-x-icu"`, but only if `pg_collation` has that name. Otherwise the plain expression is used, so a server built without ICU still runs the report instead of failing. The probe runs once per connection and is stored in `m_pinyinCollation`.

Tests should pin down several things. A work-table transaction proceeds while another connection holds a write transaction. A write to a real table inside it is refused. Rolling it back undoes work-table rows. `textOrder` orders pinyin on SQLite. The new plan test checks that report statements still reach their rows through the DepotM and DepotD indexes.